Three test suites each carry their own copy of the same frame-scanning code. One copy asks which archive pages the meter was told to select. The other asks whether the delete command went out. The suites are the stop/interrupt tests, the download tests and the real-run tests. The copies already differ: one returns a page count, another returns the ordered page numbers. If the register numbers or the frame layout change, every copy has to be found and fixed by hand. These questions about the simulated meter should be answered in one place. Every suite should then ask the simulator harness directly and get the same answer.

Right now the stop/interrupt test file has two free functions at file scope. The first, pagesSelected, walks sim.validFrames() and counts the frames whose function byte f[1] is 16 and whose start register (f[2] << 8 | f[3]) is 4500. The second, deleteSent, returns true as soon as it finds a function-16 frame addressed to register 4045. The Download fixture has its own pagesSelected. That one returns the ordered page numbers, read from f[7] << 8 | f[8]. The Download fixture and the RealRun fixture each also have their own deleteSent. So the same predicate lives in three places, and the page query already comes in two shapes. That duplication is the whole problem. All these functions read nothing but the simulator's frame log, so they belong on SimHarness.

I'll add two const members to SimHarness, declared in its header next to requests(). pagesSelected() returns std::vector<int> with the page numbers in order, as the Download fixture's version does now. deleteSent() returns bool. I'm keeping the richer vector form rather than the count. The Download tests need the order and the values, and a count is just .size() on the vector. A separate count helper would bring back the divergence I'm removing.

In the stop/interrupt file, the free functions go away. Callers use int(sim.pagesSelected().size()) and sim.deleteSent() instead. The cast to int matters because the existing checks compare against int literals, as in >= 2 and EXPECT_LT(..., 300). Comparing a size_t against those would raise signed/unsigned warnings, and gtest's EXPECT_LT would complain about mixed types. filesIn stays in the file because it has nothing to do with the simulator.

In the Download and RealRun fixtures I'll keep the member names pagesSelected and deleteSent as one-line forwards to sim. That way the many call sites in those tests don't need touching. The bodies are gone, so the logic still exists only once. I could rewrite all those call sites to use sim directly, but that adds churn for no gain.

Edge cases: reading f[7] and f[8] assumes a function-16 write frame is long enough to hold the first data word. The old count-only helper never touched those bytes. It probably only matters for malformed frames, and validFrames() presumably filters those out. It's worth checking what validFrames guarantees before I rely on it. The semantics for the stop tests don't change. The count is still the number of 4500 writes, duplicates included, because every matching frame pushes one entry. Timing also stays the same. The WhenThen predicates and waitUntil still poll the same frame log, just through a member call. The harness functions are const, so using them from the lambdas that capture sim by reference is fine.

No new test is needed, because this is a refactor of test helpers. The evidence is that the existing tests keep passing unchanged. Those are the Przerwij and scheduler-stop tests, the Ctrl-C GUI shutdown and the CLI SIGINT test, plus the Download and RealRun suites. In particular, the stop tests should still see at least two pages selected, fewer than 300 in total, and no delete frame. The Download tests should still get the same ordered page list. If any assertion shifts, the shared helper's indexing differs from one of the old copies.